Ending a user's sessions after their account is deleted or changed is currently handled by the request gate. It has nothing to do with admitting a request, so it belongs with the rest of session management. The plug-in road should instead ask the session side to react to account changes. The behaviour must stay exactly the same. Deleting an account ends its logins. A change to password, role, enabled or locked state, name or Oem privileges also ends them. A user changing only their own password keeps the session that made the change.

Today the gate file holds `applySessionEffects` and its helpers. The helpers are the `kRevokingMembers` table and `endLoginsOf`, which calls `removeSessionsOfUser` and `basicVerdictCache().forgetUser`. After a plug-in answer with a 2xx status, the function reacts only when `outcome.accountUser` is set and the path is an account member. A DELETE ends all of that user's logins. A PATCH body that does not parse as an object is treated as the worst case. A parsed body revokes the user's sessions if it touches any revoking member. The caller's token is spared only when Password is the sole revoking member and the session belongs to that same account, compared with `sameAccountName`. None of this is gating. It is session housekeeping, and it makes the gate depend on session and Basic-cache internals.

I'm moving the logic unchanged into the session service as `SessionService::afterAccountChange`. The plug-in road calls it where it used to call `applySessionEffects`. I'm dropping the function, the table and the helper from the gate and removing the declaration and its comment from the header. I considered leaving a thin forwarder in the gate, but that keeps the wrong dependency in place. At the same time the handler gains a shared front door, `admit` with `RequestContext`, so the file-upload road and the plugin road stop duplicating gate setup. Tests should pin down the following. Non-2xx statuses change nothing. DELETE revokes everything. Unparseable PATCH bodies revoke everything. A password-only self-change keeps the caller's session. A password change made by another user, or one combined with RoleId, revokes every session including the caller's. Basic verdicts are forgotten in every revoking case.